UnixSerialLine writes its error state by hand in three or four places: the failed-open path, the already-open check in open, the success path in open, and raise. Each place sets lastError and lastErrorText itself, so they can drift apart, and the success path clears the text by its own rule. The wanted outcome is one consistent rule for recording an error code with its errno words, including NoError leaving the text empty. This keeps error reporting uniform, so later edits cannot make the paths disagree.

Right now fail, raise and two spots inside open each assign lastError and lastErrorText directly. fail and raise take an errno and turn it into text with std::strerror through QString::fromLocal8Bit. The EBUSY branch in open repeats that conversion inline. The success branch sets NoError and clears the text. Nothing is wrong today, but the rule that the text matches the code is written four times, and one of the four writes it differently.

I want a small private helper, note, that takes the error and the errno and is the only place that writes both fields. For NoError it stores an empty QString rather than strerror(0), so the success path can call it with 0 and keep today's cleared text. I am keeping fail as its own function on top of note, because fail also closes the descriptor, resets fd to -1 and returns false, and open uses that return value. raise also keeps its own body after the note call, since it disables the read and write notifiers. I thought about having open call fail for the EBUSY case. That would be wrong: it would close the fd of a line that is already open and working. So that branch calls only note. The header gains the declaration and a short comment on each helper.

A test should check that a second open on an open line gives OpenError with EBUSY's text and leaves the line open. It should check that a successful open leaves NoError with empty text. It should also check that raise still records the code and errno text.